Every export decides on its own whether a file name means .xlsx or Excel 97-2003, and which row limit applies. The stocktake report borrows that rule from the transfer templates, while the table writer and the workbook link each check the name or pick the limit in their own way. I want one shared rule for the format chosen by a file's name and for the rows a sheet of that format holds. Every export should then follow the same rule, and the stocktake report should depend only on workbook code.

Today the stocktake report export includes transfer/templates.h only to get wantsXlsx. It compares its row count against xls::kMaxRows when the name doesn't want xlsx, and it calls wantsXlsx a second time to choose the format passed to buildTextWorkbook. The same suffix test appears inline in writeTableWorkbook, and the "xlsx ? xlsx::kMaxRows : xls::kMaxRows" choice appears there and in WorkbookLink::insertRow. If these copies drift apart, one export could write a file whose format doesn't match the limit it checked. The rule belongs next to WorkbookFormat and buildTextWorkbook in anyworkbook, so I am moving it there. It becomes formatForName(path), which is Xlsx for ".xlsx" in any case and Xls otherwise, plus maxSheetRows(format). wantsXlsx goes away, and templateFileFor and exportRows switch to the new pair.

In the report export I will compute the format once and reuse it for both the check and the build. The check stays limited to Xls, so an xlsx report is not refused here, as before. The count it compares, row + kReportKindCount + 4, is unchanged. A test should pin the name cases: upper and mixed case, a Chinese stem, "books.xlsx.bak" and a bare name falling back to Xls. It should also pin both row limits, 65536 and 1048576.